The day figures for a cash register undercount when a sale's number is not purely digits, which an import can produce (for example "IMP-7"). Such a sale and its items should be matched with their fiscal tax rows exactly as a sale numbered "0000099991" is. Both should contribute equally to the day's net sale, the ICMS column, the ICMS breakdown by rate, and their own totals in the list of concluded sales. Otherwise the day check shows figures that disagree with the register's real sales. Please fix this and cover it with a test that runs on every backend.

The figures come from `daySales` for a branch, register and date. It returns the net sale, the tax columns (including `taxes.icms`), the `icmsByRate` map keyed by tax code and rate in hundredths, and the `concludedSales` list with each sale's number and total. Sales, items and the `ITVENDAIMPOS` rows are tied together by `NRSEQVENDA`. I suspect that somewhere in that matching the number is treated as numeric rather than as an opaque string. It might be cast, padded, parsed or compared as an integer, so a number like "IMP-7" either finds no tax rows or drops out of the totals. I still need to read the query and any in-memory join to find where the shape of the number matters. The fix is to match on the stored text exactly as written. I won't normalise one side, because normalising would still break on any value that isn't digits, and the backends may disagree about implicit conversions.

The test should work on deltas. I'll record `daySales` before, insert two open-register sales on 2026-03-05, one numbered "0000099991" and one "IMP-7". Each gets one item with quantity 2 and price 10, plus a tax row on item '001' with the lowest `CDIMPOSTO` whose `IDTIPOIMPOS` is 'T', rate 18 and tax 3.6. Then I'll compare against the figures after. Net should rise by 4000 and the ICMS column by 4000, so the column carries the taxed amount rather than the tax itself. The `{icms, 1800}` bucket should rise by 4000 too. Both numbers should appear among the concluded sales with a total of 2000 each.

Using deltas keeps the test independent of fixture data already present for that day. Counting that exactly two matching sales are found catches the case where one sale silently vanishes from the list. That case matters because dropping "IMP-7" entirely would also leave the per-sale check vacuous. The test is parameterised over the backends, so each database's comparison semantics gets exercised. I also need `server/dayfigures.h` for `DaySales` and `DaySale`.